Today zevgeom's integrate only accepts volume or boundary for --over, so a quantity cannot be integrated over a single named face set or element set, and there is no way to get the flux of a vector variable through a surface. When a variable name is wrong, the error just says it is missing, which leaves the user guessing what names exist. Integrate should also accept a face or element set by name for --over, and should take a vector for flux as a third alternative to --var and --expr. Errors about unknown names should list the valid choices.

At present the integrate test expects, among others, three usage messages. Without a quantity, or with both --var and --expr, it says "integrate needs exactly one of --var NAME and --expr EXPR". Giving --over surface reports "--over takes volume or boundary, not 'surface'". A missing variable reports only "no variable 'nope' in default mesh (mixed box 6x6x6)". All three expectations have to change to match what the command will do.

--over is going to resolve through namedSets, which looks for face or element sets by name or by label. An unknown name then becomes "no face or element set 'surface' (sets: ES1, ES2, ES3)". Listing the sets is better than repeating the two keywords, because most valid answers are now set names. The quantity check gains --flux VECTOR as a third exclusive choice, so its message has to name all three options. The unknown-variable message now appends the mesh's variables in their stored order (linear, pressure, velocity, region), and the test should pin that order. The existing checks stay as they are: region on the boundary, and the expression that mixes locations.

The info report test changes in a small way. It now reads volume through the parsed document with doc["volume"].get<double>(), not through the jsonValue string helper, which matches how it already reads invertedElements. The expected value is unchanged at 1.0 within 1e-5. boundaryArea still goes through jsonValue. A long expected message is split across two string literals so it stays within the line width. Tests for integrating over an actual set name, and for flux values, probably belong in their own cases. They should check that the volumes of the element sets add up correctly and that a name matching both a face set and an element set is rejected.